Code outside the shared library, such as test programs or another module, cannot fully use the window class Frm001 or the widgets Canvas and ErrorReport. Only a handful of their members are exported. Calling any other member, or relying on the class's Qt meta-object and type information (for example qobject_cast), can fail to link when symbols are hidden by default. The whole public surface of these classes should be usable from outside the library, so tests can drive any handler or property without having to request exports one member at a time.

Right now TORMELL_EXPORT sits on individual members. For Frm001 that is load, resultDialog, scoreRecord, Command1_Click, Command2_Click, Timer1_Timer, Picture1_DragOver and LblPOI_MouseMove. For Canvas it is the constructor and the two twips setters, and for ErrorReport only the destructor. Everything else in these classes stays hidden: Command3_Click, Combo1_Click, setMousePointer, widthTwips, even ErrorReport's constructor. These are all Q_OBJECT classes, so per-member export also leaves out the vtable, the typeinfo and staticMetaObject. Outside code that does qobject_cast, connects to their signals or inherits from them probably fails at link time under hidden visibility, even when the member it calls is exported.

I could keep adding the macro to each member as tests need it. But that list only grows and never covers the compiler-generated pieces. So I'll put TORMELL_EXPORT on the class declaration and take it off the members, where it would now be redundant. Doing it on only some classes would leave the same gap elsewhere. Other exported-by-member classes in the project still need a look, so the convention ends up consistent.

I need to watch the bases. Canvas privately inherits toolkit::SceneObserver. If that base isn't itself exported, MSVC may warn about an exported class deriving from a non-exported one, so I should check that. Inline members such as isUnloading are unaffected. Frm001Services is a separate plain struct and isn't touched. A test should link a binary outside the library that constructs an ErrorReport and a Canvas, calls widthTwips, qobject_casts a widget to Frm001 and invokes a previously hidden handler such as Command3_Click. It should build in a configuration where default visibility is hidden.